A --debug build calls the debugger at every statement and at every call and return, so programs run much slower under --debug even when no breakpoint, watch, step or count is active. The debugger also rebuilds the call stack from those calls. Debug builds should run close to normal speed when nothing is being looked for. The call stack, each frame's current line and file, and the addresses of its locals must still be there whenever the debugger stops or a fault is reported. That keeps --debug usable on real workloads.

Today `frame` emits an array of the function's local addresses and hands it over by calling `__tnDebugStmt(-3, (int)tn_frame)` right after the enter hook. Every statement probably also calls the statement hook. On the debugger side, `Session::onStatement` keeps its own `frames_` vector, patches the innermost entry's line and file on each call, and counts overflow in `dropped_`. The result is a function call per statement and per call, plus a stack that exists only because those calls happen. Skipping the hooks would lose the stack.

My plan is to let the compiled code keep the stack itself. Each call builds a `tn_dframe` on the C stack holding the caller link, the function number, the current place and the locals array, and links it into the runtime's `__tnDebugState.top`. I considered keeping the hooks and returning early inside them, but that still pays for the call. A bare flag test per statement would not record the place a fault report needs.

Each statement does a volatile store of its packed place and decrements a budget, and calls `__tnDebugStmt` only when the budget drops below zero. The enter and leave hooks run only while `every` is set. The packed place is `line | file << 20`, with the line clamped to 0xFFFFF and the file to 0xFFF, and negatives taken as 0. It goes through `uint32_t` to `int`, so a large file number prints as a negative literal. That is still the right bits once stored into the int field. The hook itself still gets the unclamped line and file. The volatile store puts the place in the frame before anything in the statement can fail. An empty asm memory barrier makes the frame whole before `top` points at it, because a fault report walks the chain.

Other parts have to follow. The C layouts must match the runtime's `tnDebugFrame` and `tnDebugState`, which its static_asserts pin down. The generator must emit `preamble` after the common one, which presumably defines `TN_UNLIKELY`. It must also emit `leave` on every way out of a function, or `top` points at a dead frame; I still need to check every return path. `Session` now walks the chain for `frames()` and `depth()` and switches `every` through `refreshWanted` and `setCounting`. Tests should cover the packing and clamping, step next and out depths computed from the chain, a fault reporting the line of the faulting statement, and locals read correctly in nested calls.